A play request that arrives at start-up or through a hand-off is stored, and the stream table is emptied for it, but nothing ever logs it in. The player sits idle and never tells the user what is playing. A new request should replace whatever plays now, bring the window to the front and reset the play bar, then log in without blocking the window. Only one login or re-login loop may run at a time. Separately, a local course whose marker path is too long to fit should be refused rather than silently truncated into another folder's name.

Today `CMainWindow::Start` closes the open message boxes, resets `m_nPos`, copies the address, conference id and file name into their fields, fixes `m_nUniType`, zeroes `m_nDuration` and clears the stream arrays in an inline loop. Then it returns 1. A comment admits the login "comes with the play requests", so nothing actually plays. The window also is not raised, so a hand-off to a player hidden behind other windows goes unnoticed.

I'll make `Start` do the real work. It raises the window first with `platform::toolkit::bringToFront(m_hWindow)`. Before it overwrites any request fields, it calls `StopLogins()`, so the previous login thread, or its once-a-second re-login loop, finishes its current attempt and ends. If I overwrote `m_szAddr` and the other fields while an old thread was still reading them, that thread could log in with half of each request. The inline loop over `m_bPresent`, `m_nStreamOrder` and `m_nStreamIds` becomes `ClearStreamTable()`, which the login path also needs. After that I release the `CManager` session and record `m_nBaseGeneration` from `GetGeneration()`, so reports from the replaced session can be recognised and ignored. Then `ResetPlayBar()`, and `LoginThread` runs on `m_hLoginThread`. The login stays off the UI thread because it runs behind the "Loading..." cover and may retry. Blocking the message loop would freeze that cover and every control.

In `StartLocalPlay`, `CopyField` quietly cuts the path to the 260-byte `szPath`. The folder is then derived by stripping the marker file name, so a truncated path would name some other, wrong folder. I'll check `strlen(pFilePath) >= sizeof(szPath)` before copying. On failure it logs "Path Too Long" and returns 0, the same as for a path with no ".strg".

The tests should pin down several things. What each play type shows once logged in. A failed login keeps retrying until the server answers. A new `Start` stops a running re-login loop and leaves only one login alive. Reports tagged with an older generation are ignored. A marker path longer than 260 bytes returns 0 and starts nothing. The test fixture also needs `StopLogins` reachable, so each test starts idle with no thread still running.